The damage tests for jet-dump and probe carry their own private helper for slurping a file into a string. Other tests probably need the same thing, and copies like this tend to drift apart, for example in how they open the file. The test should use the project's shared testing support for reading expected-output files. What it checks and how strictly it compares output should not change.

Right now the Damage tests define a local read_text that opens a path in binary mode and streams the whole buffer into a string. It is used in two places. JetDumpNamesTheDamageAndPrintsEveryReadableRow compares jet-dump's stdout byte for byte against STMast.mdb.expected.jsonl. ProbeListsTheDamagedTable feeds the same file line by line into nlohmann::json to count rows per table. I want both calls to go through quillfeed::testing::read_file, next to binary_dir, and I want to delete the local copy instead of keeping two helpers that could disagree.

Two details matter. The first call passes a std::string built from file.string() plus a suffix, and the second passes an fs::path. So I need to confirm that read_file accepts a path that both can convert to, as read_text's const fs::path& did. I also need to confirm it reads in binary mode, because the EXPECT_EQ on run.out is exact and any newline translation would break it. After the switch, <sstream> is still needed for the istringstream, but <fstream> may no longer be used here, so the includes need a look. No new assertions are needed. The existing expectations should pass unchanged for every entry in CASES.